A page list like "2-", "-3", "1, -3", "1-2-3" or a bare "-" should be rejected as unreadable rather than quietly accepted or reported differently. Every run of pages needs a page number on both sides of a single dash, while "2 - 3" stays valid.

CheckPageList first builds kept, the text without spaces and tabs. It returns Unreadable when whitespace sits between two digits, as in "1 2". Then it hands kept to ParsePageRange. I have not confirmed how that parser treats an open-ended run like "2-" or "-3". It probably fills in a page count or 1 for the missing side, so the check can pass or report NoPage when the list is really malformed. I don't want to change ParsePageRange, since other callers may depend on its lenient behaviour. So I will add a check on kept before that call. It splits kept on commas, and within each item it rejects a dash in first position, a dash in last position, or a second dash.

Because kept has already lost its whitespace, "2 - 3" becomes "2-3" and stays Ok. Empty items between commas have no dash, so "," still falls through to NoPage. The test should cover leading, trailing, lone and double dashes, a bad run after a good item, and the spaced valid run.